Database tests have no simple way to check that a file on disk was left untouched. The new checkpointer test needs to show that a file renamed in under the writer's name is the same after a refused start as before it. Tests need a way to compare a file's contents before and after.

The test support file already has helpers like query_integer, query_text and count_rows, but they all work through a Database connection. A test that makes sure the checkpointer refuses a renamed-in file cannot open that file through SQLite to inspect it. Doing so could itself touch the file or its log, and schema queries would miss byte-level changes anyway. What the test needs is a fingerprint of the raw bytes, taken before Checkpointer::start and compared after it.

I'll add digest_of(path) next to the other helpers and declare it in the header with a short comment. It reads the whole file in binary mode and returns fmt::format of the byte count and std::hash of the bytes in hex. That string is readable in a failed EXPECT_EQ, and the size alone often explains a mismatch. std::hash is not a cryptographic digest, but it is enough to tell whether a small test file changed. A missing file yields zero bytes rather than an error. The source needs fmt, fstream, functional and iterator included.